Window captions always paint in the classic style today: a gradient or flat system-colour bar with DrawFrameControl buttons. That happens even when visual styles are on. Themed applications end up with Windows 9x-looking title bars next to themed controls, and that looks wrong. When a theme is active, the caption bar, its text colour and the close, maximise/restore, minimise and help buttons should come from the visual style. That covers both normal and small (tool window) captions, active and inactive states, and pressed or disabled buttons. When theming is off, the current classic look should stay exactly as it is.

PaintCaption returns early for an empty bar. Otherwise it fills c.bar in one of two ways. With DC_GRADIENT it calls FillGradient between COLOR_ACTIVECAPTION and COLOR_GRADIENTACTIVECAPTION, or the inactive pair. Without it, it fills with SysColorPseudoBrush. It then draws the icon and draws each button through a local lambda that calls DrawFrameControl with DFC_CAPTION, adding DFCS_PUSHED when the pressed hit-test matches and DFCS_INACTIVE when the button is disabled. Last, it draws the title text in COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT. Nothing in this path looks at whether the application is themed. That is why captions stay classic under visual styles.

My plan is to ask IsAppThemed up front and, when it is true, open the "Window" class with OpenThemeData on the hwnd. If that returns a theme, the bar is drawn with DrawThemeBackground using WP_SMALLCAPTION or WP_CAPTION, chosen by c.small, and CS_ACTIVE or CS_INACTIVE. The text colour comes from GetThemeColor with TMT_TEXTCOLOR for the same part and state. I seed the text colour with the classic system colour first. If the theme has no such property, we still have a sensible value, and the text-drawing code only needs to read one variable. If OpenThemeData fails even though the app is themed, theme stays null and we fall through to the classic branches. That fallback matters, so every later decision keys off the handle and not off IsAppThemed.

The button lambda gains a theme part argument. I still pass the DFCS kind so the classic path is unchanged, and I work out the "down" flag once. The themed state is CBS_DISABLED when disabled, otherwise CBS_PUSHED when down, otherwise CBS_NORMAL. Disabled wins over pressed, which matches the classic code: it only sets DFCS_PUSHED for enabled buttons. Close uses WP_SMALLCLOSEBUTTON on small captions. Max and min pick WP_RESTOREBUTTON in the same cases where the classic code picks DFCS_CAPTIONRESTORE: when zoomed or iconic for max, and when iconic for min. Help maps to WP_HELPBUTTON. The textRight clamp stays the same in both modes.

There are two smaller details. Themed captions usually leave a bit more room before the text, so the left inset becomes 4 when themed and stays 2 in classic mode. The theme handle must be closed on every path. The function returns early when DC_TEXT is absent, so I close the handle right after the buttons, before that return. By then only textColour is still needed, and it is already copied out. Closing at the end instead would leak the handle whenever text isn't requested.

I am not moving this into a separate themed renderer. The layout, icon and text logic are the same in both modes, and only the fills differ. Branching inside the existing function keeps the classic output identical. The ThemeParts and UxTheme headers supply the part and state constants and the theme calls.

For tests, the existing golden sheet of every caption kind should run twice. In the classic run, a theme service that reports no theme is installed, and the output must still match "win/captions" exactly; that is the regression guard. The themed run records "win/captions-themed". The fixture's TearDown must reset the theme service so the absent service doesn't leak into other tests. The sheet already covers active and inactive, dialog, help, min-only, no-close, tool, long-title, bare and maximised windows. That exercises the small parts, the restore mapping and the disabled buttons.